The test suites turn strings into atoms with a helper whose name is the single letter `A`. At call sites like `DictGet(kept, A("Foo"))` or `A(gSelServerName.c_str())`, that name says nothing about what it does. It is hard to search for and could easily clash with other short identifiers. I want every test that builds atoms from strings to use one clear, descriptive helper name instead. No test may change what it checks or how it behaves. Tests should read plainly and be easy to grep.

Across the stored-zone, save and Cos-entry tests, strings become `Atom` values through `A(...)`. These atoms serve as dictionary keys for `cosobj::DictGet`, `DictPut`, `DictKnown` and `DictRemove`. They are also used as name values for `NewName`, in the fixture's `config.selectionType`, and as the expected value when comparing against `zone->DictGetTypeName()` or `NameValue`. The helper works, but a one-letter name forces readers to look up what it means. Searching for its uses also matches every other `A(` in the code. I'm giving it a descriptive name, `AtomOf`, and updating every call site in these tests.

I'm doing a straight rename. The other option is to add `AtomOf` and keep `A` as an alias, but then the tests would use two spellings for the same thing. I'd rather have one name everywhere. The declaration probably lives in a shared test-support header, and I still need to look at it and rename it there. Any other test file that calls `A(` must move in the same step, or it will stop compiling. I'll grep for leftover `A(` calls once the call sites are updated.

There are a few places to watch. In `StoredZoneTest`, the `DictPut` override is a captureless lambda converted with `+` to a function pointer. It calls the helper to compare `key == AtomOf("QRNC_Vesk")`, so the helper has to stay a plain free function that needs no capture. The rename doesn't affect that. The `StoredArray` helper passes a `const char*` product name through, and the selection-server name goes in via `c_str()`. Both keep the same signature, so nothing changes except the spelling. Atom equality still depends on the host interning the same string to the same atom, and the rename doesn't touch that either.

No test logic changes, so the existing assertions are the check. The saved-file round trip, the skipped bad elements, the default values for non-numeric keys, and the failed-page save counting should all pass exactly as before. The main signal is that everything compiles and the suites stay green. No new test is needed, because the behaviour under test is unchanged and the work is purely about readability.